The prompts in TFormDecisionSetup for the history ranking dates ("開始計算 Start") and for the empty-history hand-back are wrapped unevenly and do not match the project's automatic formatting. Every formatter run rewraps them and adds noise to unrelated work. Tidy these calls so the formatter leaves them alone. The wording and behaviour must stay exactly as they are, because new tests in the analysis UI suite check these warnings word for word.

In ButtonHisSearchClick, the switch over RankingRangeCheck reports StartAfterEnd and TooLong through m_prompter->error and asks about AskLong through m_prompter->askYesNo with warning and true. Each case then returns or breaks. historyHandBack calls showMessage with an edText message when m_historyTable.strategyAt(1) is 0. All of this is correct. The problem is only layout: the arguments break at different points from where the project's formatter, probably clang-format, wants them. I reflow only these calls so that a formatter run produces no changes here.

I keep the work to whitespace and line breaks. Every string literal stays byte-identical, including the full-width punctuation, the \r\n\r\n breaks and the leading and trailing spaces in the hand-back message. The argument order and the early returns also stay as they are. The new data-driven test, historyDatesAreCheckedBeforeAsking, compares the recorded questions and notices against these exact texts. Each is probably prefixed with the title as "Warning|" by FakePrompter, which still needs a look. Any accidental edit to a literal would break it. I will not split the literals into concatenated pieces. Keeping each one whole keeps it searchable and easy to match against the test.

The test should pin which message appears for 31 and 91 days (the question), 92 days (the too-long notice) and a start after the end (the backwards notice). It should check that a future date is shown as today before the range is judged. It should also check that, with Cancel answered, the tab index is 1 and no ranking session is opened.